Play times of an hour or more show as a large minute count such as "75:09", which reads awkwardly in the records and will look odd in the new play clock in the title bar. From one hour up, times should read as hours, minutes and seconds ("1:15:09"). Shorter times should keep today's form ("59:59", "0:55").

Right now formatPlayTime returns "-" for a missing or negative value. Otherwise it divides to whole seconds and prints seconds / 60, then seconds % 60 padded to two digits. Minutes are never wrapped into hours, so 75 minutes and 9 seconds comes out as "75:09". The title-bar clock is about to use this same formatter, and its space is sized for h:mm:ss, so an unbounded minute count is the wrong shape there too.

I'll keep the minutes-and-seconds part and take minutes as seconds % 3600 / 60. When seconds >= 3600, I pad the minutes to two digits and put the hour count and a colon in front. Below an hour, minutes stay unpadded. That keeps "0:55" and "59:59" exactly as they are now, and only the boundary at 3600 changes the form. Hours stay unpadded, and "-" handling is unchanged. The store test should pin 59:59.999 to "59:59" and 75:09.999 to "1:15:09".